Choosing a connection through the property grid's "..." button writes the chosen connection and record source straight into the report. The grid's connection picker should only report the choice from the engine's dialog. Writes should go only through the property door, in one undo group, with no write-then-restore workaround.

Today EditConnection calls report->Connect(true, connected), which shows the engine's dialog and writes Connection and RecordSource into the report. It then reads the Connection property back as text. Because of that, chooseConnection in the value dialogs has to snapshot the old values through the host's ActiveReport and read the new RecordSource back. It then puts the old values back so that the door can record both writes as one undo group. Cancel cannot be told apart from an unchanged connection, since both come back as the same connection text.

I'll expose the dialog step on Report as ChooseConnection, the old file-local helper made public. Connect will reuse it. EditConnection will return the optional ConnectionChoice untouched, nullopt when there is no editor report or on an exception. The caller compares the choice with the grid's Connection and RecordSource items and sets them through the door. ActiveReport then drops out of the fake host in the tests. The tests should pin down a few cases: cancel gives nullopt, a choice carries both databasePath and recordSource, the report keeps its old Connection after EditConnection, and a choice that changes both values still produces one two-entry undo group.